A sound that fails to load is reported in the log again on every play. One example is a footstep sample from the archive that is neither WAV nor Ogg. Another is a missing file. Each attempt writes both the library's "ERROR: sound '…'" line and the "Error at Sample_Load …" line, so a walking character or a retrying playlist floods the log and buries everything else. Each distinct cause should be reported once per sound name. It should be reported again only after that sound has loaded successfully in between. A different cause should still be reported.

Right now `SoundLibrary::LoadSample` logs "ERROR: sound '%s': ..." every time a file is missing or fails to decode. `cl_FModSoundSystem::PlaySample` then prints "Error at Sample_Load %s. FMOD Error: %s" every time `LoadSample` returns `SampleId::None`. Nothing remembers what has already been said. The library already keeps `m_refusalsTold`, a set of told causes per file name, for streams. I'll route sample refusals through the same map via a small `Refuse(name, cause)` helper. The key is the label for memory samples and the path for files. I'll clear the entry once a sample of that name loads. The sound system needs its own per-file record of told errors. That is because its message text comes from `GetErrorText()`, not from the library's cause, and it is keyed by soundName or source path the same way. It logs only when the error is new for that file, and forgets on a successful load.

Both layers key on cause text, not just the name, so a new cause still gets through. The sound system's error text is coarser than the library's causes. Going from "neither a WAV nor an Ogg file" to "too short" probably maps to the same format error there, so the library logs a second line and the sound system does not. That is acceptable. The reset on success is what makes a later failure visible again.

The existing playlist test counted four "Error at Sample_Load missing.wav" lines over a second of retries. It has to change to expect one line. It should also show the entry still gets retried: write the file later and check that the playlist starts playing. The new PlaySample test should pin down these cases:
- Three noise plays give one line from each layer.
- Short bytes add a library line but no second sound-system line.
- After a good WAV load, noise is told again.
- A missing file path gets one line from each layer over three plays.